EAN and UPC barcodes in reports currently print their digits as one centred line under the bars, and the guard bars do not drop down into the text line. That is not how these symbols look under their standards. The digits should sit in their standard groups, with the first digit in the left quiet zone, UPC's outer digits smaller, and the guards longer. Templates must also be able to print these codes without text.

Right now the encoder sets show_hrt to 0, so zint draws only the bars and the symbol's size is just the bars. The report then prints humanText as a single centred line. For EAN and UPC the standards fix where each group of digits sits. The guard bars extend into the text line. UPC's first and last digits are smaller and stand outside the bars. I'd rather not lay all of that out by hand. zint already does it when show_hrt is on, so I can turn it on for digit symbologies and read the layout back. For each string in the vector I'd keep x, halign and text, plus a small flag for any fsize below the largest. I'd also cut size down to the foot of the ordinary bars, so the guards reach below it.

BarcodeSymbol needs a list of text pieces, left empty for other symbols, which keep the single centred line. BarcodeOptions needs withText, true by default, so that code printed without digits keeps the bare layout. The renderer that draws the text under the bars probably has to change to use these pieces; that still needs a look. Tests should check the groups for EAN-13, EAN-8, UPC-A and UPC-E, the guard-bar counts, and that the first piece lies left of the bars when it is right-aligned and past the first bar otherwise. They should check that UPC's last piece is small. With withText off, there should be no pieces and no bar should reach past the size.